The tower list that Chimeset reads is fixed to whatever shipped beside the program, or was installed with it. A user cannot bring it up to date from a newer Dove's Guide CSV download without a new release. They need a way to replace the tower data from such a download, both from the File menu and from the command line. The result should be written to the user's own data folder and used from then on. The installed copy stays untouched, and program folders are often not writable.

Right now CChimesetApp passes services_.programFolder straight to CChimesetDoc as the place to find the tower database. CMainFrame::ManageUsers hands that same folder to the users dialog for the library. So one folder means three things: where the program lives, where its data lives, and where the library lives. That holds in a build tree, but it breaks once the data is installed somewhere shared, and it leaves no place for a database the user has written. I'll give AppServices two optional fields, both defaulting to empty so existing callers and test fakes still compile: a userDataFolder and a downloadsFolder for the file dialog. At construction the app resolves a DataPaths from the program folder and the user folder, and from then on every lookup goes through paths_ rather than through ad-hoc joins.

The update command is available only when paths_.userDatabase is non-empty. With no user folder there is nowhere to write, so the menu item stays disabled. After a successful RunTowerDataUpdate, paths_.database switches to the user's copy, so later reads see the new list without a restart. A failed or cancelled update leaves the old path in place. Tests should check that DatabaseFolder prefers an existing user database over the installed one. They should also check that the command is disabled when the user folder is empty, and that the database path changes only on success. paths_ has to be initialised after services_, which the member order gives me.